When I import a channel table with quillon-cli and a row's TX frequency falls in a band where the radio only receives (for example 480 MHz, in band 4, 470-520 MHz), the row is imported without any notice. The application does tell the user about this, so a CLI import gives no hint that the channel will not transmit. I want the import to print one warning line per such row, worded as the application words it, for both the own CSV format and CHIRP's. The rows should still be imported and the exit status should stay 0. Rows in bands the radio transmits in should produce no warning.

Today the import already reports on values it checks. An earlier test checks frequencies and prints the version. But a TX frequency that lands in a receive-only band probably goes through without a warning, because the value is valid and storable. The application has wording for this case: the value as given, what it is stored as, and the band with its range. The CLI should print that same notice rather than a phrasing of its own, so the two stay alike. It should not become an error or be left to --strict. The row is legal and the radio holds it, so the status stays 0 and the row is stored.

The two formats differ in a way the message has to follow. The own format has a TX Freq column, so the notice names it: "CH 72, TX Freq". A CHIRP row has no TX column. Its TX comes from Frequency plus Duplex and Offset, so with an empty duplex the TX equals the RX. The notice therefore names the RX Freq, quoted as "480.00000" rather than as the file writes it, says the new channel's TX Freq is the same, then gives the band. The line number refers to the source file's line, here line 2 in both files, and the channel number is Location for CHIRP.

The test pins down several things. It compares the whole of stderr to exactly one prefixed "warning:" line for the 480 MHz row, which shows the 146 MHz row stays silent. It passes --no-backup, probably so that no line about a kept backup reaches stderr and spoils that comparison. It loops over both files with a scoped trace. Finally it exports the document and checks that all four rows are stored with both frequencies, which proves the warning did not drop or alter anything.